The program opens recordings only through the open command's file chooser or the command line. Opening a named file while it runs, such as a recent file or one handed over by a second start, needs the same save prompt and load steps without the chooser. Nothing is told which files a user asked to open or whether they loaded, so a recent-file list cannot follow. A file from the command line that fails to load shows the ordinary message, although the program ends after it. A file opened that way also keeps old zoom history.

Today `onOpenRecording` runs everything in one body. It takes a name from the data-file library's chooser, returns early on "ER", an empty name or the filter text, then calls `loadImage` and sets the title, current path, series and views. `onOpenDocument`, the command-line path, settles pending changes with `saveChangesPrompt(PromptCaller::OpenPath)`, loads, and on success resets the series and names the document. It never clears `undoAvailable` or the view's zoom window, so a recording opened this way can inherit history that does not belong to it. `loadImage` always shows `loadFailureText`, whatever the context.

I will move the part of the open command that runs after the chooser into a private `loadRecording` that returns whether the file loaded. `onOpenRecording` keeps its chooser and early returns and then calls it. A new public `openRecordingFile` runs the prompt as `PromptCaller::OpenCommand`, clears `dataModified` once the prompt lets it through, and then calls `loadRecording`. It reports Opened, Cancelled or Failed, so a caller can tell a refused file from a user who stopped at the prompt. Sharing one body this way keeps the two entry points from drifting apart. The recent list itself lives with the frame, so the document does not maintain it. It only calls an optional handler, set through `setOpenedHandler`, with the path and a success flag. It does this after every attempt where a name was chosen, failures included, so that the list can drop a file that no longer loads. Cancelled prompts and an abandoned chooser do not call it.

For the command line, `loadImage` gets an `atStartUp` flag that defaults to false, so existing callers are untouched. `onOpenDocument` passes true and gets `startupLoadFailureText` from the texts file. On success it now clears `undoAvailable` and calls `resetWindowAndHistory` on the views. I do this before `loadedFlag` and the final update, which matches the comment that a new recording starts without zoom history. It reports to the handler on both outcomes. The frame still has to install the handler, drive the recent list, and route second-start paths. It also needs access to `messages()` to wire up the printing commands.

Tests should check several things. A failed command-line open shows the startup text and calls the handler with false. A successful one leaves `undoAvailable` at 0 and calls the handler with true. `openRecordingFile` returns Cancelled without loading or calling the handler when the prompt is cancelled. It returns Failed after exactly one error message for a bad file. The chooser-based command still behaves as before.